If a package download run is killed partway through, the archive files it was writing into the Blocos folder are left behind, and nothing tells the next start which of them it made. The next run should be able to tell which leftover archives a previous run created and still had open, so it can clean them up without touching anything it did not create.

Right now runPackages in TfrmDownload makes the library root, then for each slot calls DownloadFile straight into archives[slot]. Later it removes each archive with fs::remove once the package has been handled. If the process dies between those two points, the archive is orphaned, and a later run cannot tell it apart from a file the user put there. The fix is to record the name in a run journal kept in the program folder before the file is created. The download goes ahead only if that record is written. Once the archive is gone, the name is marked as settled. I am building one library::RunJournal from the layout at the top of the function. If willCreate fails, I skip the download and put a failure message in that slot, "não foi possível gravar na pasta Blocos", rather than create a file nobody would know about. settled is called only when fs::remove left error clear, so a failed removal keeps the entry open for the next start.

The journal parsing is where the edge cases sit. The tests cover torn last lines, escapes, names outside Blocos or a folder down, and duplicate entries. The download fixture should also check that a finished run leaves no journal listing behind. Through recordCreated, it should check that a recorded name is what a later start is allowed to clean up. Startup cleanup that reads the journal probably still needs wiring or a look elsewhere.